When the app is killed in the middle of a download, the downloads folder keeps a half-written temporary file named like "song.mp3.Ab12Cd" beside where the finished file would go. Nothing ever deletes these files, so they pile up and take disk space, and clearing the cache leaves them behind too. The leftovers should be removed when the download manager starts. They should also go whenever cleanup is asked for, though a running download's own temporary file must never be touched. A download name shaped like such a leftover should be refused, or it would be mistaken for one and deleted.

A download writes through a QSaveFile. Where the system cannot give it an unnamed temporary file, it writes "<name>.XXXXXX" beside the target: the target name, a dot, then six letters or digits. If the process dies before the commit, that file stays. Today the DownloadManager constructor only stores the folder, so nothing sweeps these files up. download() accepts any name that passes safeFileName, including one that already looks like a temporary file.

I will give the manager one regular expression, "^(.+)\.[A-Za-z0-9]{6}$", whose first group is the download name the temporary file belongs to. A sweep lists regular files in the folder, including hidden and system ones but not symlinks. It removes each match whose captured name has no download in progress, checked with isDownloadInProgress. The constructor runs the sweep, because nothing can be running yet, so every match is a leftover from an earlier run. The sweep is also public as removeStrayTemporaryFiles, so cache clearing can call it later on the shared manager while downloads may be running. That is why it checks ownership rather than deleting every match.

Because the pattern is broad, a real download named "song.mp3.Ab12Cd" would have its finished file taken for a temporary one and removed. So download() now refuses any name the pattern matches, next to the existing safety checks. I will also create the folder with makeOwnerOnlyFolder instead of plain mkpath, the same as the library paths now do.

The edge cases set the test's fixture. "song.mp3.part" has only four characters after the dot and "x.abcdefg" has seven, so both must survive. Plain "song.mp3" and "notes.txt" must survive too. A directory named "folder.Zx56Cv" must stay, because the listing takes only files. "old.mp3.Ab12Cd" and "song.mp3.Qw34Er" must go when the manager is constructed. The ownership check keys on the captured name, so a temporary file for "song.mp3" is kept while "song.mp3" downloads. Any other matching file goes, even one written while that download runs.

The test first pins the construction sweep by checking the exact file list afterwards. It then starts a download of "song.mp3" and holds it at the provider gate. With the request held, it writes "song.mp3.Gh78Jk" and "other.mp3.Ty90Ui" and calls the sweep. The first file must remain and the second must be gone. After releasing the gate and waiting for a successful completion, a second sweep must remove "song.mp3.Gh78Jk", since its download has ended. The existing refusal test also gets "song.mp3.Ab12Cd" added to its unsafe names. Like the other refused names, it must produce no provider request.

Cache clearing has its own test. It checks that a leftover like "1.mp3.Ab12Cd" goes while an unrecorded "1.mp3" stays, so the clearing code must call the sweep. Those tests also switch to clearing all settings, and a settings-file path appears in LibraryPaths; those are separate concerns I will keep apart from this one.